A camera pad button that is still held down when the video settings page is destroyed can leave the camera's head moving. That button's own release only arrives once the page is half torn down. Closing the page should stop any motion that a held button started.

Today the destructor of Vorn_SettingVideo only deletes ui. A pad button that is still down when the page goes sends its release too late, with the page already partly destroyed. The motion it started then has no reliable stop. My plan is to handle it in the destructor while the page is still whole. I walk the QPushButtons under ui->ConsoleBox, and for each one where isDown() is true I emit released() myself. Then I disconnect every button from this, so the button's own later release cannot reach a dying page. I also move controls() and cameraMover() into the header as inline one-liners, which means including controlchannel.h there instead of forward-declaring ControlChannel. They only forward to ControlChannel::shared() and mover(), so their out-of-line definitions go.

The existing test for "motion held when the capture goes off" presses two buttons at once. Pressing the second takes the focus, which releases the first, so it does not test what it claims. I rewrite it to go one button at a time: turn capture on, press, turn capture off, release. The expected requests then pin the pan stop plus the zoom start and zoom stop, in order.